The update library's types and helpers are scattered across namespaces. RunSummary, RefusedListing, TVerification, runVerdict, RunOutcome, protectedNameProblem and runSummaryJson all sit in the global namespace. The service wire protocol lives in a separate top-level namespace, update_service. Nothing groups them as one library, global names risk colliding with the rest of the project, and callers cannot tell what belongs to the updater. I want everything the update library exposes to live under a single update namespace, with the service protocol nested inside it. The service protocol test and the other callers should keep compiling and behaving exactly as before.

The protocol test currently pulls in `update_service::Event` with a using-declaration. It builds requests with `update_service::Request`, serialises them with `update_service::requestLine`, and reads them back with `update_service::parseRequest`. It also refers unqualified to `TVerification::Mode`, `RunSummary` and `RefusedListing`, which means those types are global today. The service daemon and the command-line update command do the same. They qualify the protocol helpers with `update_service::` and use `TVerification`, `RunSummary`, `runVerdict`, `RunOutcome`, `protectedNameProblem` and `runSummaryJson` without any namespace.

The problem is organisational, not behavioural. The library's core types are global, and its protocol is a sibling top-level namespace whose name only hints at the relationship. I'm moving the core declarations into `namespace update` and turning `update_service` into `update::service`. The service protocol is a part of the update library, so nesting it says that directly. The header changes themselves are in other files. This file only needs its references updated.

I could have added `using namespace update;` at the top of each caller and touched fewer lines. I'm not doing that. The point is to make it visible at each call site which names come from the updater, and a blanket using-directive would hide it again. It would also reintroduce the collision risk in each translation unit that uses it. So I qualify every use explicitly: `update::TVerification::Mode`, `update::RunSummary`, `update::RefusedListing`, `update::service::...`. The one exception is `Event`, where the test's existing using-declaration narrows to `update::service::Event`. `Event::Kind` appears so often in the test that a narrow using-declaration like this is reasonable. In the daemon, `using update::service::Request;` stays inside `namespace updated` for the same reason.

A few spots need care. The longer qualified names push some `QTest::newRow` lines past the formatter's width, so I let clang-format rewrap those rows. The daemon's `switch` on `request.mode` must name every `update::TVerification::Mode` case. Constants such as `MaxRequestBytes` move along with the functions, so the daemon's size check becomes `update::service::MaxRequestBytes`, with the same arithmetic. In the update command, `exitCodeFor` switches over `update::RunOutcome` and calls `update::runVerdict`. Its mapping of outcomes to exit codes stays exactly as it is. Free functions found by argument-dependent lookup would compile even without qualification once their argument types move. I qualify them anyway for consistency. That same include pass is also a chance to fix a path such as `command_line/command_line.h`.

Beyond the callers shown, every other file that touches these names needs a look: the launcher, any GUI front end, the other tests, and the library's own implementation files, whose definitions must now sit inside the namespace or be qualified. Forward declarations of `RunSummary` elsewhere would otherwise declare a different, global type. Any `Q_DECLARE_METATYPE` or signal signatures that spell these types need their fully qualified names so the string-based connections still match.

The existing test should pass unchanged in substance, and that is the check. Requests must survive serialisation and parsing across each verification mode, including a module name with quotes and accents. The request line must end in exactly one newline. Bad request lines must yield a `QString` problem. Every event line, including a fully populated `update::RunSummary` with a refused listing, must parse back with identical fields. Bad event lines must parse to no value. If all of that compiles and passes under the new names, the move has not altered the wire format.